The `backup-menu-system` command reads the menu system's connection from the per-user SYS settings, section [VX], key VXMENUCNTSTR. When someone writes that value by hand without quotes, everything after the first semicolon is lost. The command then gets a truncated connection and fails. An unquoted value should be taken whole, and a quoted value should still work as before.

Right now `runBackupMenuSystem` builds a QSettings with IniFormat, UserScope, "SYS", "SYS" and takes `value("VX/VXMENUCNTSTR")`. In an unquoted INI value, QSettings treats ";" as the start of a comment. Connection texts are full of semicolons, so a hand-written line comes back cut at its first one. A value that QSettings wrote itself is quoted and arrives intact.

I'll put the lookup in a shared helper, declared next to `openSession`, and have the backup command call it. The helper still asks QSettings first, which gives the fallback value and the file name. Then it opens that file as text and scans it line by line. It tracks whether it is inside the "[VX]" section and matches the key name trimmed. If the raw text after "=" starts with a quote, it trusts QSettings to unquote and unescape it. Otherwise it returns the trimmed raw text. If the file can't be opened or the key isn't found, it returns the QSettings value, so the existing empty-setting error still fires. I'm not writing my own unescaping, because quoted values already work. A test should write an unquoted line whose connection contains ";" into config/SYS/SYS.ini, run `backup-menu-system`, and check that it succeeds and writes VX_MENU.TXT.